English victory screens use French punctuation spacing, with a space before the exclamation mark, as in "The caves done !" and "The dunes done !". English text should read "The caves done!" and "The dunes done!". The level-win tests should require this corrected wording.

The English level-win tests, LesGrottesGagneesEnAnglais and LesDunesGagneesEnAnglais, build a Niveau with Langue::ANGLAIS and an expected title string. That string still has a space before the "!", so the tests hold the game to the French-style typography. The space belongs in French, not in English. The fix itself is in the English text resource, which probably lives in a translation or language file that still needs a look. Once that text is fixed, the expected literals here must drop the space as well, or both tests fail on the title comparison.

I only change the ANGLAIS expectations. French tests such as LeColEnneigeGagneEnFrancais keep their own wording with the space, because that is correct French. I don't loosen the comparison, for example by ignoring whitespace. The point is to fix the exact English text, and an exact match catches the mistake if it comes back. Other English strings with " !" or " ?" probably need the same check, but only these two titles are checked here.